The fuzzing session builds its own undo step for each drawing touch: it copies the controller's pending pixel changes, registers a closure on the undo manager and clears the pending state by hand. Instead, touches should go through the controller's own undo path, the one real drawing uses, so the fuzzer exercises that logic rather than a private copy that can drift from it.

Today `touch` runs the work, snapshots `currentOperationPixelPoints` into a `PixelMap`, registers an undo closure that holds a weak pointer to the controller and calls `applyPixelChanges`, then clears the map itself. That duplicates bookkeeping the controller ought to own. If the controller's real commit path changes (naming the undo action, or how the pending map is handled), the fuzz harness keeps testing its own copy and misses bugs in the real path. I'll bracket the work with `beginTransaction("Pencil")` before it and `commitTransaction()` after it. I'm assuming the commit registers undo and clears the pending points, which needs checking in the controller. Resetting the first and last pixel points and calling `refresh` stay in the harness.

Edge cases: a touch that changes no pixels probably should not leave an empty undo step, and a closed-path fill inside a stroke must still fold into the same single step. The comment on `stroke` should describe the undo step as committed when the touch ends. A test should check that each touch adds exactly one undo step, and that undoing it restores the prior pixels.